The modem simulator can only answer promptly (or after a fixed per-input delay), stay silent, or echo. It cannot act like a real modem that answers a message late or sends status lines of its own between answers. The send engine is moving to a pace that waits for each answer, so the simulator must be able to produce slow answers and interleaved unsolicited reports to exercise it.

Today the simulator's main builds its options as error-every, CMS error, delay, silent and echo. It configures the modem from them and nothing else, so every answer arrives right after input, or after the per-input delay. The send engine and the exchange tests now cover an answers pace that has to ignore echo and lines the modem sends on its own, and that has to tie late errors to no row. A manual or scripted run against the simulator can't show that behaviour unless the simulator can delay answers per message and emit unsolicited lines.

I'll add two options. The latency option takes milliseconds and feeds it to modem.setMessageLatency. It is separate from delay because delay paces each input, while latency makes each whole message's answer come later still. The unsolicited flag sets a fixed list of typical reports: RSSI, CREG, RING, CMTI and a BOOT line. I'll hardcode them rather than make them configurable, to keep the command line simple. When latency is unset its value converts to 0, which should mean no added wait, though I should check setMessageLatency treats 0 that way. The modem-side behaviour lives in ModemSimulator. Tests should pin down that unsolicited lines never count as answers.